The headless test doubles no longer behave like the real platform, so several cases cannot be tested faithfully. A virtual timer fires again while its own handler is still running, for example while a modal box inside the handler advances time, which real timers never do. A non-modal notice cannot be recorded. The fake file system does not report what is at a path or how big a file is, so size limits and "something that is not a file" cases cannot be reached. Its write failures always give one fixed reason. A writable file inside a read-only folder is refused outright, although the real system rewrites it in place.

Today `HeadlessPlatform::Advance` picks the earliest due timer, sets `now_` to its due time and calls `onTick_`. If that handler opens a modal box whose `whileOpen` advances time again, the same timer is still enabled and due, so it fires inside itself. Real timers never do that, and the engine code under test is probably not written for it. I am adding a per-timer `ticking_` flag: `Advance` skips a timer while the flag is set, and any ticks that fall due during the handler are dropped rather than queued up. Because a nested `Advance` can move time past the outer one's target, `now_` has to take the maximum instead of being assigned, so time never runs backwards. A handler can also destroy its own timer along with its window, so the flag is cleared only if the timer is still in `timers_`. The doc comment of `Advance` states this rule.

The engine now asks `IsMissing` and `FileSize`. `FaultyFileSystem` has to forward both to `real`. Otherwise the interface defaults apply: `IsMissing` falls back to the file and folder checks and loses the device, pipe and link-loop distinction, and `FileSize` always returns nothing, so the `kMaxSignatureBytes` refusal could never be tested. I am also making the injected write-failure reason a settable field, so tests can check how other reasons are reported. For a `readOnly` folder, an existing writable file is now rewritten in place, which matches the real `WriteFileAtomic` description. A missing file in such a folder is still refused.

`MessageBox` gains a `ShowNotice` override that records its entry with `modal` false and never runs `whileOpen`. Tests should pin down several things: a timer does not re-enter while its handler advances time; its missed ticks are lost; `now_` stays monotonic; a timer deleted in its own handler does no harm; notices are recorded as non-modal; an oversized fixed signature is reported with its size.